The parameterised tests for files that mix UTF-8 text with stray GBK bytes, and the row-count table with its nine-megabyte "big" case, build their large inputs when the test program starts. The tests run one test per program invocation, so every run builds and copies all of those megabytes, even when the test it runs needs none of them. That makes every test slower. Each large input should be built only by the test that uses it, and the cases should still check the same content.

Right now `StrayCase` holds its text in a `std::string before`. The `INSTANTIATE_TEST_SUITE_P` table fills that field from `Utf8Text()`, `Utf8Text(1u << 20)` and a `std::string(1u << 20, 'a')` stretch. The suite parameters are built while tests are registered, which happens before main picks a test. Because each test runs as its own process, every run pays for all three of these big strings, and it also pays for the nine-megabyte string in the `RowCounts` table. The test body then reads them through `GetParam().before`.

I want to keep the table as the place that describes each case while moving the building into the test. For `StrayCase` I'll store a plain function pointer, `std::string (*make)()`. Captureless lambdas convert to that type, so each entry keeps its recipe inline. The test then calls `GetParam().make()` and holds the result by value, because there is no longer any stored string to refer to. I could have stored only sizes, but the three cases differ in shape: the GBK bytes sit at the end, in the middle, or after an ASCII run. A builder per case keeps that readable. `CountCase` needs less. Only the big case is large, so a `padding` count of leading 'x' characters plus a `File()` helper is enough, and both places that write `a.txt` need to switch to it. The test names still come from `name`, so they do not change.

The checks themselves stay the same. The assertion `before.size() > detail::PieceSizes().above` still has to hold for every built string. The "big" case must still count 3 matches of "ab" after the 9u << 20 x's. The only thing that should change is when the data gets built, not what it is.